Plans carry stored attachment names and links that we act on directly. A plan written elsewhere can name something outside its attachments folder, a drive, a share or a Windows device such as "nul.jpg", and we should refuse such names the same way on every system. Photos of the oldest layout should be copied in only when they are regular files with a plain name, not links. The clean copy from the older layout must be restored at the first opening, so the annotated PDF is never mistaken for a changed plan. Temporary files left by killed writers should be cleared when a plan opens.

Today przywrocCzystyPlan looks for the clean copy at planBaseCopy(pdfPath) right away. For a plan still in the older layout, the clean copy sits as "plan.pdf.base.pdf" beside the PDF and is moved into "zalaczniki/plan.base.pdf" only when the layout is migrated. At the first opening the check therefore finds nothing, and the annotated PDF stays in place. Its checksum then differs from the one stored in plan.json, so planPdfZmieniony reports a different plan. Only the second opening comes out right. The fix is to call migratePlanLayout at the start of przywrocCzystyPlan. A test should open such a folder twice. Both times it should find the clean bytes in plan.pdf, a matching checksum, no change reported, the base copy at its new path and the note still loaded.

Stored names are now judged as plain text rather than through the filesystem, because QDir and QFileInfo behave differently on Linux and Windows. nazwaZalacznikaBezpieczna rejects empty names, "." and "..", names longer than 255 characters, control characters, the separators and the characters Windows reserves, and names ending in a dot or a space. It also rejects device names. For those I take the part before the first dot, drop trailing spaces and compare it case-blind against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by a digit or a superscript 1, 2 or 3. "com10", "console", "nula" and a bare "lpt" stay allowed, and the table test has to pin those, including the 255 and 256 length bounds and an embedded NUL. sciezkaZalacznika and plikZalacznika build on this check, and a symbolic link inside the folder is still refused if it points outside. The link table in this file gains Windows-style cases: drive paths, UNC and device-namespace prefixes, "zalaczniki/CON", a device name as a folder component, an alternate stream suffix and an encoded backslash. Each case pins what the link resolves to, or that it resolves to nothing.

When old photos are migrated, I copy only regular files whose names pass this check. A symlink to a file in another folder must not be copied. A symlink to a sibling photo must not be copied either, even though its target is harmless, so the rule simply becomes no links. The test counts skopiowaneZdjecia as 1. It also checks that the copied photo's bytes match, that neither linked name appears under zalaczniki, and that the one leading outside is not there as a dangling link either.

The temporary files are the last part. ZapisAtomowy opens a temporary file next to its target with NewOnly, and a writer that is killed leaves that file behind for good. At opening I want to remove the leftovers of this plan's own targets: plan.json, plan.xlsx, plan.pdf and the project settings. A name counts only if it is exactly the target plus ".tmp", or the target plus one random segment plus ".tmp". "plan.json.a.b.tmp", "plan.pdf.base.pdf.tmp", "plan2.json.tmp" and an empty target must not match, and that table gets its own test.

Age alone is not enough to decide removal. A slow export can hold a file older than a minute, so I mark files as held the moment ZapisAtomowy opens them. Opening then removes only files that are at least a minute old and not held. The test ages files with setFileTime. It checks that a fresh leftover survives and that a held, aged one survives while its QFile is open. Once the QFile is closed, the next opening removes it.

Other parts need the same care. The thumbnails, the attachment opener and the workbook's time column should all be tested against one shared table of unsuitable names. The workbook test also checks that the encoder leaves nothing in TMPDIR and no ".tmp" beside the workbook.